When an entity's court code is missing, the export files that carry it should not quietly get a bad value. Each one should log that the code cannot be empty and point the user to where it is set. The report should also say which record was affected, for example the commitment number, so it can be fixed.

Several file families need the entity's court code as an integer field. Each one probably converts the code on its own today. Some may write zero or garbage when the parameter is blank, and some may log, with different wording. The shared conversions header already holds digitsOf and referenciaEmpenho for this kind of repeated work, so a helper belongs there too. It takes the record, the field index, the code and the FillContext. If the trimmed code is empty, it logs "CAMPO CODIGO DA ENTIDADE NÃO PODE SER VAZIO" with the parameters-module location plus an optional detail, and leaves the field unset. Otherwise it sets the integer from TRATA_CAMPO "I" digits.

The header needs sigap/generator.h for Record and FillContext. The detail string defaults to empty and is appended directly after the location text, so callers must supply their own separator. A whitespace-only code counts as empty. Each generator that converts the code itself still needs to be found and switched to the helper. A test should check that an empty code logs once and leaves the field unset, and that a code like "123" becomes 123.